Today each caller that creates a folder, opens a file or reads text gets back only a bare errno. It then has to rebuild the failure itself, working out whether the drive is unmapped and which host path to report. This code is repeated and easy to get wrong. Callers should receive the full failure straight from the call that failed.

At present, when creating a node's TEMP folder, `dos::make_directory` returns a bool and fills an `err` int. On failure the code calls `dos::open_failure(dir, err)` to rebuild a `host::Failure`. That helper looks up the host path and picks unmapped_drive or open_failed. The same rebuild is copied into the prefill reader, the config checker, the temp_folder command and `expand_names`, and the last one has its own inline copy. Because the errno travels apart from the place where the path was mapped, every caller has to map the path again.

I will make `make_directory` return the `host::Failure` itself, which is empty on success, so the loop can continue when `!why` or when the directory already exists. When `why.error` is EEXIST it becomes ENOTDIR, because a file is holding the name. The unmapped_drive branch then reads `why.kind` directly. After that, `open_failure` has no users and can go. The callers of `read_text` and `File::open` switch to the out-parameter form. Tests should check that an unmapped drive still reports unmapped_drive, and that a file in the way reports ENOTDIR.